When the program's print support library is missing from beside the program, printing and previewing reports do not fail in a way the user can understand. I want the report helpers to report it in words that name the missing file. A print started from the report viewer should show an exclamation box with that text and leave the viewer open. A preview that cannot be shown should reach the caller as a report error with the same text, just as any report that cannot be shown does. Users need to know which file to restore.

Right now the engine calls Qt's print classes directly. `defaultPrinter` asks `QPrinterInfo` for printers and builds a `QPrinter` itself. `Report::PrintOut` reads the output format and file name from the printer. `ReportViewer` keeps a `QPrintPreviewWidget` and a preview `QPrinter` as members. Print support is therefore a hard dependency, probably from the moment the viewer is built. The program has no point at which it can notice the module is gone and say so.

The engine side moves every printer call behind one print-support layer that loads the module on first use. The viewer makes its preview only when the first report is shown, and `ViewReport` throws `ReportError` when there is no print support. All of this raises a single message, "the print support of the program is missing: " followed by the module's path in native separators. I prefer one loading point over guarding each call site, because print, preview and the printer lookup must all say exactly the same thing. The engine's own tests cover a missing file, a file that is not a library, and a library that is not the print module.

In this helper-level test file, what needs pinning is how the modal viewer path handles the failure. I point the module file at a path in a temporary directory that does not exist. With the viewer shown for printing (probably the fourth argument set to true), the box shows exactly once, with the said text and the Exclamation icon. The viewer is still visible while modal, because it stays open. With the viewer shown for preview, no second box appears, and a `ReportError` with the same description reaches the caller. The test must reset the module file to an empty string before its assertions, so that a failure does not leak into later tests.